When a change to a record fails part-way, for example after some fields and a memo have gone in but a later number does not fit the field, the table has no clean way to drop what is pending. The half-written record can still be committed. A failed append leaves a deleted, blank record behind in the file. Callers should be able to abandon a pending change in both shared and exclusive mode. The record should read as it did before, and a memo written for the change should not be kept. A lock the change took should be released, while a lock the caller took stays. An abandoned append should leave no record at all, so the next append takes its number and other seats can still append.

Today a pending change on the table sits in the record buffer, with any memo text already passed toward the memo file. A put that fails, like `putInt64` with a value too wide for POINTS, leaves the earlier puts in place and `changePending()` still true. Higher layers such as the write unit and the entry-group save deal with a failed append by deleting the appended row. That is why their tests currently expect the row to be there when recalled, deleted and with an empty NAME. The customer import and the window save leave the same trace. What is missing is a table-level `discardChange()` that throws the pending change away, so those layers can stop deleting rows after the fact.

For an existing record, discarding means dropping the buffer and rereading the record, so NAME reads "A" again. Any memo written for the change must not end up referenced, so after a commit the NOTE memo is still empty. The locks are the subtle part. If the put took the record lock implicitly, discarding releases it and `recordLocked()` is false. If the caller called `lockRecord()` first, the lock belongs to the caller and stays held after the discard.

For an append, the record must never reach the file. After the discard the table is at eof and `recordCount()` is unchanged. Calling `unlockRecord()` afterwards must still succeed. The next append has to reuse the number: filling "D" should land on record 3 and the walk should read "ABD". In shared mode a second handle must see the same rows and must be able to append, which shows no append lock was left behind. I run the checks in both share modes, recreating the DBF and its memo file each time, because locking and header handling probably differ between them.

Other tests have to follow. The write-unit test should now expect the record count of B to stay as it was, instead of finding a deleted blank row. The entry-group check sees the new record at `recordCount() + 1`, because it is appended and then gone again. I also want new tests for a window save that fails half-way and for an import row refused half-way. Each should leave no record, live or deleted, and change nothing in the customer already stored.